On some window managers the About box does not come up centred on the screen. It is centred once with a guessed frame and re-centred only on the first frame change that gets reported. Some managers report the frame late or in steps, or place the window before they have framed it. The box then ends up off-centre, and a manager that keeps moving it is not answered. The box should reliably end up centred on first showing. After that, moves by the operator should stick, and the box must never get stuck fighting a manager that insists on its own placement.

Today `Form_Load` borrows the parent window's frame margins as a first guess when it has none, sets `m_centring` and calls `centreOnScreen`. That function computes the outer size from `width()`, `height()` and `m_frame` and calls `move()` with a frame position. `event` then watches `frameMargins()`. The first time they are non-null and differ from `m_frame`, it stores them, clears `m_centring` and re-centres. That is one correction, taken at the first differing frame report, and nothing more.

This breaks in several ways. If the manager reports the frame in steps, the first step ends centring and the real frame is never used. If the manager places the window after our correction, nothing puts it back. `move()` also means "frame top-left", and a window that is not framed yet has no meaningful frame position. So placing by the client area is more dependable: `setGeometry` with the centred frame position offset by the left and top margins. I want the centred frame position in one helper, `centredFramePosition`, so that `centreOnScreen` and the check in `event` agree on what "centred" means.

Rather than a one-shot fix, centring should stay active until the box has actually stood centred with its known frame for a settle time. I set `FrameSettleMs` to 1000 and time it with a `QElapsedTimer`. When an event finds the frame matching and the frame top-left at the centred position, the timer starts. Once it has expired, on a later event, centring ends. Any other frame change puts the box back and restarts the wait.

A manager that insists on its own spot must not be fought for ever, and two guards handle that. First, I remember `m_placedFrom`, the frame geometry the box had when I last put it back. If the frame is unchanged and the box still stands at that same geometry, I treat the manager as not having answered yet, and I do not re-place it on every event. Second, a `MaxPlacings` budget of 8 is counted down on each placing, and centring stops when it runs out. I bail out early if there is no screen, no frame yet, or centring is off. `Form_Load` has to reset the budget, `m_placedFrom` and the timer on each showing. The header needs the new members, the `QElapsedTimer` include and the helper declaration.

A test should simulate a frame that arrives late or in two steps and check that the box settles centred. It should also check that a manager repeatedly moving the box causes at most eight placings before centring stops. Finally, a move made after the box has stood centred for longer than the settle time should not be undone.